The send-batch test that checks whether segmented writes are on fails under some emulators. There the kernel accepts the segmentation option, but the segments arrive as one datagram, so the library rightly falls back to unsegmented sends. The test should expect that fallback and still pass on real kernels.

SegmentedRunsArriveAsTheSameDatagrams asserts that segmentationOn(peers[0]) equals allow && segmentationKernel(). That ignores a second check the library makes before turning segmentation on. It sends 6 bytes as segments of 4 between two loopback sockets and requires a datagram of 4 and one of 2 to arrive. Under an emulator that takes the option but not its meaning, that probe fails, segmentation stays off, and the test wrongly expects it on. The probe is a file-local static function, segmentsArriveApart, in the implementation, so the test cannot call it.

I make the probe a public static member of NetSendBatch and declare it in the header with a comment on what it checks. Inside the member it can refer to kUdpSegment without qualification. The test then ANDs it into the expectation. I call the same probe rather than copy it, so the test and the library agree. The assertion still pins down that segmentation is off whenever allow is false, whatever the kernel does.